The overview page shows the last login time an hour off whenever that login happened under the other side of daylight saving time than today. For example, a July login viewed in December is stamped with the winter offset. The system-time reading has the same weakness near a clock change. Each local reading should carry the offset that held at its own instant.

Separately, restart and shutdown confirm that the program exists when the request is answered, but then run it by bare name three seconds later. The program that was confirmed should be the one that runs.

Today `getLastLoginInfo` hands `ParseLastLogin` only `Time::Now()`. The parser picks the year from `now.ShownCivil()` and builds the instant with `now.Offset()`, so every login date gets today's offset. `last` prints no zone, so a login from before the last clock change lands an hour off. `OverviewGetConfiguration` reads `date` with `LocalOffset(Time::Now().Unix())`, which is the offset at the moment of asking, not at the moment the digits name. Near a transition these can differ. The root cause is the same in both places: a fixed offset is used where a zone rule is needed.

I want the parsers to take the zone as a function from a Unix second to an offset, so `LocalOffset` itself can be passed. Converting a wall-clock reading then takes a small fixed-point step. First, treat the reading as UTC and ask the zone for an offset. Then rebuild the instant with that offset and ask again. Stop when the answer stops changing, with two rounds as the cap. I prefer this to computing the offset once from the UTC guess, because that guess sits hours away from the real instant. Readings inside a spring-forward gap or a repeated autumn hour have no single right answer. The loop just settles on one of them, which is acceptable for a display.

`ParseLastLogin` keeps working without a zone by defaulting to the fixed offset of `now`, so existing callers and tests keep their meaning. The year should also be taken from `now` as seen in the zone. `ParseDateOutput` keeps its integer-offset form as a thin wrapper over the zone form. Beyond the header, `getLastLoginInfo` and `OverviewGetConfiguration` need to pass `LocalOffset` as the zone. It still needs a look whether other callers of these parsers exist.

For the power actions, `NeedProgram` only checks `utils::LookPath` and throws away the path. `PowerTask` then runs the bare name after sleeping three seconds. I'll have `NeedProgram` return the resolved path and pass that path into the task, so the thread owns a `std::string`. A missing program is still reported before the reply, with the same "executable file not found in $PATH" message.

A test should use a synthetic zone that switches from +02:00 to +01:00 at a fixed UTC instant, with `now` in December. With it, a July login should read +02:00 and a December login +01:00. `date` readings on each side of the switch should likewise carry +02:00 and +01:00.